The `search` and `connect` commands can only list devices as an aligned text table or as JSON. Operators who keep fleet inventories in a spreadsheet have to convert that output by hand. I'd like a `--csv` choice that gives a standard CSV listing: a header row with the same column names, then one record per device. A spreadsheet reader should get the names back exactly, including commas, quotes and accented letters. Device names come from the devices themselves, so they must never show up as spreadsheet formulas or as terminal control sequences.

Today `TableFormat` has only `kText` and `kJson`. `WriteDeviceTable` picks between them with a ternary, and each command sets that from a `--json` bool. A third format doesn't fit a bool or a ternary. So I'm adding `kCsv`, turning the choice into a switch over all three, and moving the commands onto a shared set of format options instead of each having its own `--json` flag. The search and connect sources need that edit, and I'll probably want a small options helper that both can call.

For the formatter I'm following RFC 4180. Records end in CRLF, including the header. A field is quoted only when it holds a comma, a quote, CR or LF, and quotes inside it are doubled. The numeric and fixed fields are built directly: the port count, the IPv4 text, the MAC through `MacToText`, and Y/N for the password. The three device texts go through `TerminalSafeText` first, so control bytes, including 8-bit ones like 0x9B, become '?' and Latin-1 becomes UTF-8. That same step also keeps the output readable on a terminal. I'm not inventing a CSV-specific escape for this. After that, a text starting with =, +, - or @ gets a leading apostrophe so a spreadsheet won't evaluate it. Text with '=' in the middle stays untouched. The apostrophe goes in before quoting, so a formula with quotes ends up as a quoted field that starts with the apostrophe.

The unit tests should pin down the exact bytes for a plain device and for one with a comma, quotes and a Latin-1 é. They should cover each formula prefix, the mid-string '=' that stays unprefixed, CRLF inside a name turning into "??", and escape bytes turning into '?'. Each record should also be checked with `HasTerminalControls`. An empty table should give the header alone. I also want an end-to-end check that reads both commands' output back with Python's csv module.